A strip chart that slides its picture each step redraws slowly. Each step moves the window's pixels sideways, clears the new strip with a solid brush and draws a short straight line, and each of these goes through the general per-pixel raster path. That path calls a pixel callback and mixes source, pattern and destination for every pixel, even when the result is one colour or a plain copy. I want these common cases to run at memory speed on raster surfaces. Every pixel must come out exactly as it does now, and what the server shows must stay the window's picture.

Today a PatBlt-style fill (pattern_rect) and a StretchBlt without a source both end in transfer. Transfer walks the rectangle and calls a lambda for every pixel, then runs the rop on source, pattern and destination. A same-sized SRCCOPY between raster surfaces already takes copy_rows, which memmoves each row and then loops again over the row to clear the top byte of every pixel. So a strip chart pays per-pixel work twice: once to clear its new strip and again when it slides the picture.

For fills, the fast case is a rop that reads neither source nor destination, with either no pattern or a solid brush. Then every pixel gets the same value, rop3_mix(rop, p, 0, 0), and the zeros do not matter. I detect "reads the destination" from the rop3 code byte. The destination is the low bit of the truth-table index, so the rop depends on it exactly when some even bit differs from the odd bit next to it, which is ((c >> 1) ^ c) & 0x55. I then clip against logical_clip, add the origin and fill each row with std::fill_n. I put this check in front of transfer in both pattern_rect and the no-source branch of StretchBlt, rather than teaching transfer itself a fast path. That keeps transfer's contract simple, and any case that does not qualify keeps its current path. Those cases are non-raster contexts, hatched or pattern brushes, rops like PATINVERT that read the destination, and a failed begin_pixels. An empty clipped rectangle is still handled, so it returns true. I still need to confirm that rop3_mix's output carries the same top byte that transfer writes today, or the fast fill would differ from the slow one.

For copy_rows, the top-byte clear is needed when pixels come from another surface, whose top byte may be alpha. It is not needed when a block moves within one RGB24 surface. Cairo ignores that byte there, so a plain memmove keeps the picture exact, which is the scrolling case. Everywhere else I replace "memmove then mask" with a single pass that masks as it copies, four pixels at a time through a 16-byte vector type.

The catch with a single pass is overlap: a sideways slide within one row has to read each pixel before it is overwritten. I copy forward when the destination is below the source or the two do not overlap, and backward otherwise. Going backward, the scalar tail comes first and then the four-pixel blocks from the top down. Each block is loaded whole into a register before it is stored, so an overlap of fewer than four pixels is still correct. Vertical overlap is already handled by copy_rows's bottomup row order. The vector_size attribute is a GCC/Clang extension, which is probably acceptable for this build.

Alongside this, the same strip chart uses ScrollWindowEx, which bounces through a temporary cairo surface, and it draws one-pixel axis-aligned lines through the general polyline path. Both get direct pixel paths in their own files.

Tests should pin several things. Fast fills must match the old results for BLACKNESS, WHITENESS and PATCOPY with a solid brush, including clipping and a non-zero origin, and PATINVERT and hatched brushes must still go through transfer. For copy_rows, shifts within one surface to the left and right need row widths that are not a multiple of four and overlaps smaller than four, and a cross-surface copy must still have its top byte cleared. Finally, the strip chart test should check that what the server shows equals the window's own pixels after sliding.